Controllers and view containers that a plug-in still holds references to are deliberately leaked when an effect instance is destroyed. The host should own them for its whole lifetime instead. The host's component factory should also be able to hand property maps the description host, and this should work without any ordering hazard during construction.

Right now each EffectInstance creates its HostController with std::make_unique. It passes the host's registry and a component factory that it gets through componentFactory(). On destruction it calls release() on the unique_ptr whenever the plug-in still holds references. So lifetime is tracked per instance, and the fallback is an intentional leak. Many other host objects already live in ObjectRegistry for the host's lifetime. I'd rather PluginHost make controllers through mRegistry.make<HostController>, passing mFactory directly. The instance then just keeps a pointer. The stereo default and the empty effectID default go in the header declaration.

The factory now needs the description host so that it can build HostPropertyMap with it. Members are initialised in declaration order, so mDescriptionHost has to be declared before mFactory. The initialiser list should match that order to avoid warnings. It is still worth checking that nothing in HostDescriptionHost's construction depends on the factory. A test should destroy an instance while the plug-in keeps a controller reference and confirm the controller stays valid until the host goes away.